Frames delivered by a G file input ignore the processing settings. Scaling, deinterlacing, the median and soften filters and dither are requested through `GFileGet`, but the output conversion and the palette analysis always receive the untouched source frame. The delivered frame should reflect the requested processing. When no processing step applies, output should stay exactly as it is now, so existing results do not shift.

Today `ProcessedFrame` ignores its filters and returns `input.state->frame`, a `Picture`. `DeliverFrame` and its helpers read that picture's `trueColour`, `colour` and `colourWidth`, or its `pixels` and `palette`. The processing chain's result is a 32-bit work frame with its own width, height and pixel buffer, and it is not a `Picture`. I could copy each processed frame into a `Picture`, but that costs a full copy per frame and muddles what a source picture is. So I'll declare a small non-owning view next to `FrameFilters`. It carries width, height, and either a packed BGRA pointer or pointers to the 8-bit surface and palette. It also gives the true-colour test and the row addressing that is now duplicated in the writer and in `CountFrame`. `DeliverFrame` takes this view.

The view points into processor or state buffers, so it is only valid until the next fetch or processing. When the processor runs no step, the view wraps the source. `FrameView::Of` must use the true-colour stride for `width`, because `ColourRow` strides by it; I need to check that against `colourWidth`. A processed frame is always true colour, so `PaletteByAnalysis` will choose analysis for it. Tests should pin down byte-identical output when no filter runs, a visible change under a filter, and cropping against scaled dimensions.